The template-design test builds its own copy of the resources the New Design wizard is given: the shipped chip list, the staged res folder, the VCO library folder and the circuit library file. Other tests that drive the wizard need the same set, and separate copies can drift apart, so a test might run the wizard differently from File > New. I want one shared definition of these shipped resources that every wizard test uses. I also want this test to confirm that each new design's transient actually reaches its channel, not just that Recalc All ends without errors.

Right now this file has a private `Resources()` helper in its anonymous namespace. It fills a `WizardResources` with `ShippedChips()` from the parent directory's shipped-chips header, `StageDir()/res` as the resource folder, `StageDir()/libBackup/VCO` as the VCO folder and `StageDir()/res/schdat.lib` as the circuit library. Both `RunWizard` and the test that lists the templates build a `NewDesignWizard` from it. That is the only reason this file includes the shipped-chips header.

Any other test that opens the wizard has to repeat those four assignments. If the stage layout or the library location changes and only one copy gets updated, the tests stop matching the real File > New path without anyone noticing. So I'll move the construction into a shared test header, `shipped_wizard_resources.h`, exposing `ShippedWizardResources()`. I'll call it at both construction sites, delete the local helper and drop the direct shipped-chips include, which the new helper now pulls in itself. I'll keep it a plain function that returns a fresh value on each call rather than a shared instance, so a test that edits its copy can't affect another. The shared version has to set all four fields exactly as this file does now. If it misses one, for example the circuit library, the designs can fail in ways that look like wizard bugs.

I'm also widening what the file header promises: the first Recalc All must give a transient that reaches its channel. The time-domain header is already included. The assertion that pins this for each template and chip pair probably goes in the computing test, and I still need to look at where it fits there. The test should keep failing on any log error or message box, as it does now.